While a PDF text reading is running, its window is modal only to the main window, so the save can be pressed again from the split window. That starts a second reading. Instead, the second press should be refused: show the same "please wait" message, start nothing and save nothing.

Today `readThen` only checks whether a job already holds the page, to decide whether the reading should hold it. If a job holds it, it reads anyway, and nothing stops a second call while the first reading is still pending. The reading window's modality covers only the main window, so the split window can reach `savePictures` again. I'll keep a `m_reading` flag on the routine. `readThen` sets it before calling the reader and clears it in the completion callback, right after finding the routine still alive and before it releases the page. While the flag is set, `readThen` shows the wait prompt as information and calls `cancelled`. `checkFree` can't be reused here, because a batch may legitimately hold the page when the reading starts. So I'll pull the message text out into a static `PageDocument::waitFor` and pass it the reading job's name. That way both paths say the same words.

The test extends the existing PDF reading case. While the first reading is held, a second `savePictures` is made. The test should check that the reader is still called only once, that the second callback reports cancelled, and that exactly one prompt appears with the text "请等待“PDF文字识别”完成后再操作". It then answers the first reading so the rest of the existing flow still runs and saves.